The renderer's guarantee that a failed render never destroys a file or leaves a partial one is only tested for a few cases. Several situations are untested. An output that is write-protected must be refused, even when the tests run as root. An output that is a dangling symbolic link must be written at the link's target. An input cut short must be rendered as far as it goes, with a one-line warning. A renderer killed mid-render must leave nothing behind. Every fixture file has to keep its bytes in every case, so these promises need pinning down.

Today `runRenderer` forks and sets only `RLIMIT_FSIZE` in the child. It then runs the command through `/bin/sh` and blocks in `waitpid` until it ends. The keep-everything test builds a folder with x.wav, a symbolic link, a hard link and old.wav. It then runs a table of cases, and after each one checks that x.wav and old.wav are unchanged, that the folder holds exactly the fixture plus the result and standard output file, and that the result equals the one render of x.wav and has the mode of a plain creation or what the file had. That covers refusals and limits, but not a locked output, a dangling link, a truncated input, or a renderer that dies on the spot.

A write-protected output is hard to test because CI often runs as root, and root writes through mode 0444. In the child I drop `CAP_DAC_OVERRIDE` from the bounding set with `PR_CAPBSET_DROP` before exec. This holds for the shell and everything it runs, so permissions apply as they would for any other user. If the drop fails as root, the child exits with 126 rather than silently testing nothing. I also set `RLIMIT_CORE` to zero, so that no core file can appear in the folder and upset the name comparison.

For the kill case, the child has to be caught while it holds its in-progress file open. I poll with `WNOHANG` every millisecond, for at most 10000 rounds. On each round I read `/proc/<pid>/fd` and look for a link that resolves under the folder. The folder goes through `realpath` first, because those links are absolute. Once a link matches, I send the signal and then do the ordinary blocking wait. If the renderer ends first, I already have its status. The promise that nothing is left "whatever ends the renderer" only holds where a file can exist with no name until it is complete. A named temporary file cannot be removed after SIGKILL. So I probe the folder with `O_TMPFILE` and skip that case when the probe fails. The case expects status -1, and the stderr format checks now run only for positive statuses.

The truncated input needs its own reference. I render a 619-frame copy of the noise first and keep it as `headRendered`. The comment states that 619 frames are all that a copy cut to 5000 bytes holds. Each case gains an optional pointer to its expected render, so cut.wav → y.wav can be compared with it. The expected stderr is exactly the cut-short warning line with "declares 4800 frames, the file holds 619", and the status is 0. The reference renders must happen before the fixture set is taken, so that rendered.wav is gone and the links, locked.wav, dangling.wav and cut.wav are all listed.

The per-file checks become one map of original bytes for x.wav, old.wav, locked.wav and cut.wav. Every case checks all four, except the one that is the case's result. This is stricter than before, since a stray write to any fixture now shows up. The dangling link case expects new.wav as a fresh name beside the unchanged link, with x.wav's render in it. The locked case expects status 1, "cannot write locked.wav: Permission denied", and locked.wav untouched.

The test depends on the renderer side. The output code must follow links to a target that does not exist yet, and refuse a protected file before it writes anything. It also needs unnamed files where they are available. The WAV reader must report truncation through a warning string, and the help text should describe the new behaviour. The test should pin down the exact warning line, the folder contents after each case, and the byte-identity of every fixture file.